Port selection reports failure by filling a caller-supplied error string, and it bakes the user-facing message into the parsing code. Other parsers in the project are moving to a typed result with a failure kind. choosePort should do the same, so callers decide the wording and no out-parameter is needed.

Today choosePort takes the text and a QString pointer. It accepts COM numbers through comNumber. It prefixes bare names that exist under kByIdFolder. Anything still lacking a slash is rejected by writing a full sentence into *error and returning nullopt. That mixes the command's wording into the lookup, and the caller must declare a QString just to receive it. Job, parseObjectRanges and table loading are moving to Outcome, and table saving to Done, with an enum of failure kinds and a words field, so I will make choosePort match them. It will return Outcome<PortChoice, PortChoiceFailure>. There is only one failure case, so the enum has a single NoPort value, and the text that was given goes in as the words.

Operation::open then builds the "'%1' is no port" message itself from port.words(). It writes the by-id folder out literally instead of using kByIdFolder. The header needs the outcome include. Any other callers of choosePort probably need the same update, which is worth checking. Tests should confirm that a bare unknown name such as "foo" fails with NoPort and words "foo". They should also confirm that COM2 and device paths still succeed unchanged.